The JSON utility service's conversions between event data and JSON objects are inconsistent and fragile. Converting null event data dereferences a null pointer. Converting a null JSON object does the same. A JSON object whose members do not form a map throws instead of reporting the failure. Callers need both conversions to return a result they can inspect for an error, and null input should be handled predictably.

Today EventDataToJsonObject dereferences eventData without checking it, then calls Value() on the serializer's Deserialize result. That means any failure held in that result gets unwrapped right there. JsonObjectToEventData also dereferences jsonObject unchecked, and it calls Throw with Variant::NOT_TYPE_ERROR_CODE when Serialize yields no variant map. The serializer already returns an expected-style result. So the cleaner fix is to make both virtuals return Expected and pass the failure through, rather than adding more try/catch at call sites. For null event data I'll convert an empty EventData::VariantMap, so the result is an empty object, not an error. For a null JSON object I'll return the same "variant.not_type" error as the no-map case, built once by a small helper. A document nested too deeply probably still throws "json.serialization_error" from the serializer, and I'll document that the function still throws in that case.

The header needs util/Expected.h, and the doc comments should describe the null behaviour. Because the return types change, every caller must now call Value() or check the result. The existing round-trip test needs that update, and other callers and overrides still need a look. Tests should cover three cases: null event data gives an empty object, a null JSON object holds "variant.not_type", and a normal round trip still drops nulls.